The ledger of writes owed to a drive after a lost link is named and typed as if it held only stops, but it also holds the jog window's write-backs, which put the user's jog registers back on the drive. That misleads anyone reading the jog code. On top of that, each entry carries its own write-back flag next to its kind. The two can disagree, and that would upset the rule that stops are written before write-backs. The ledger and its queries should read as a store of any owed write, and whether an entry is a write-back should follow from its kind alone.

Today this file builds its owed entries as `OwedStop` values tagged with an `OwedStopKind`. `JogStop` makes the speed-zero and servo-off entries, and `OweJogWriteBack` makes one `JogWriteBack` entry per axis. The write-back entry passes an extra trailing `true` after the axis count. That is probably the write-back flag, which the ledger's `NextToTry` reads as a separate field so that stops go before write-backs. `SaveJogRegisters` asks `StopOwed` whether an axis's write-back is still owed, skips reading that axis, and afterwards takes each owed row back with `TakeOwedStop` and `TakeBackRow`.

There are two problems. The first is names: a `JogWriteBack` entry is not a stop, yet it travels as an `OwedStop` through `OweStop`, `StopOwed` and `TakeOwedStop`, and the family-wide queries are `StopsOwed` and `WriteOwedStops`. The second is redundancy. The write-back flag is set by hand beside a kind that already says the same thing. The speed-zero and servo-off stops built in `JogStop` do not pass that trailing argument, so they probably get the default. Nothing stops a caller from making a `JogWriteBack` entry that claims not to be a write-back, and that entry would then be written before real stops.

My plan is to rename the concept rather than add a second ledger for write-backs. A second ledger would split the oldest-first, replace-by-kind-and-axis ordering across two stores, and the join between them is exactly what `NextToTry` already handles in one loop. So the ledger header becomes `OwedWrites.h`, with these renames:
- `OwedStop` becomes `OwedWrite`
- `OwedStopKind` becomes `OwedKind`
- `OweStop` becomes `OweWrite`
- `StopOwed` becomes `IsOwed`
- `TakeOwedStop` becomes `TakeOwed`
- `StopsOwed` becomes `AnythingOwed`
- `WriteOwedStops` becomes `WriteOwed`

The stored flag becomes a `WriteBack()` accessor derived from the kind, so `NextToTry` calls that instead of reading a field. In this file the write-back entry loses its trailing `true`. `JogStop`, `JogSpeedZeroStop` and `JogServoOffStop` keep their names and behaviour and only return the new type. Names that are really about sending a stop, such as `SendOwedStop` and `StopOutcome`, can stay as they are.

Every caller has to follow, including the owed-write tests and the jog dialog tests, which use `StopOwed`, `TakeOwedStop` and the family-wide queries. The ledger's own source uses the old types throughout. Any other place that builds an entry with aggregate initialisation needs a look: dropping a trailing member quietly changes what a seventh initialiser would mean, so the compiler should be the one to find them.

For tests, the existing ones should pass unchanged apart from the names. The rule worth pinning down is that a `JogWriteBack` entry is always written after any stop for the same family, and that a speed-zero or servo-off entry never counts as a write-back. Both should now follow from the kind alone. The test for an unplug under the close's write-back should still find axis 2's `JogWriteBack` owed, and axis 1's not owed.